The colour layout and competition mode codes are bare numbers (0, 1, 2, and 4, 5). They are repeated across seeding, the command line, the status text and the layout icon. If one place reads a number wrongly, that mismatch goes unnoticed. Give these codes shared names so every reader agrees on them.

In this file, applyColorLayout switches on sim.colorLayout with literal cases 0, 1 and 2 for random, checkerboard and segregated. Any other value falls through and keeps the strategy colours. The same literals appear in the layout status line, the layout icon and the command-line layoutCode. Competition mode uses 4 and 5 in the same scattered way. Nothing ties these numbers together. I am adding named enumerators (kLayoutRandom, kLayoutCheckerboard, kLayoutSegregated) with the values they have today. That way stored values, menu ids and key cycling stay as they are. Plain enums with an int32 base compare directly against the atomic's load, so the switch needs no casts.

Separately, seedPopulation calls detail::pauseIfRunning. It now comes from a run_control header as pauseIfRunning, so I include that header and drop the qualifier. Probably that function moved out of the detail namespace, which still needs a check. A test should confirm that each layout code still produces the same seeding and that an unknown code leaves the colours untouched.